An editor window cannot tell which property frames to open for a slide-show object. Only the text object maps some of its pages to frame classes. Simple text, picture and sound objects give no frame for their own pages, so those pages cannot be shown generically. Every object kind should report the frame that edits each of its supported pages.

Today TTextSlideShowObject has a non-virtual GetPageFrameClassName that maps its motion, transparency and text pages to frames and returns an empty string otherwise. The text page's frame class is a literal "TTextSlideShowObjectPropertyFrame" inside GetPropertyFrameClassName. TBaseSimpleTextSlideShowObject also supports kTextPropertyPage, but it has no way to name a frame for it. The picture and sound objects are in the same position. To drive an editor from each object, I am making the lookup a virtual on TSlideShowObject with an empty default. A base GetPropertyPageFrames walks GetSupportedProperties and collects the distinct non-empty frames.

In this file I override it in TBaseSimpleTextSlideShowObject. It returns kTextPropertyFrame for kTextPropertyPage and otherwise defers to Implements::GetPageFrameClassName, so that pages resolved by base classes still come through. I am using a shared constant rather than repeating the literal, which keeps the simple text object and the text object on the same frame name. The picture and sound objects get matching overrides. The text object falls back to its parent instead of returning an empty string, and it appends effect frames tagged with their side.

A test should check three things. First, the text page resolves to the text frame. Second, kCommonPropertyPage and unknown GUIDs resolve through the parent, probably to an empty string. Third, a frame shared by two supported pages is listed only once.